Generating identifiers makes a system call for random bytes every time, once per message, and that cost shows up across a run that produces many messages. Random bytes should be fetched in larger batches and handed out from them. No bytes may ever be reused between identifiers, and behaviour must stay correct when several threads generate identifiers at once.

Right now fillRandom loops over the system random source until it has filled the requested count, so each identifier (kRandomBytes, 16 bytes) costs at least one system call. I'll rename that loop to fillRandomFromSystem and put a new fillRandom in front of it. The new one keeps a thread_local pool of kRandomPoolBytes (256) plus a used index that starts at the pool size, so the first call refills. Making both thread_local avoids locking and means no two threads can draw from the same bytes. I consume the pool from the front and zero each slice after copying it out, so a byte is never handed out twice. I refill only when the remaining bytes are fewer than the request. A request larger than the pool goes straight to the system, and a static_assert guarantees that a normal identifier always fits. This also needs <cstring> for memcpy and memset, which I still need to check is included.

Tests should check that successive identifiers are distinct across more than one pool refill. With 16-byte draws, 16 identifiers use up exactly one 256-byte pool. Tests should also cover concurrent generation on several threads, and a request bigger than the pool.